When the compendium is filled, the save file's writers' lock is dropped before the new content replaces it on every system where an open file cannot be renamed over. In that gap another copy of the program could write the file. Writing new bytes into a held save file should keep its lock through the rename wherever the system allows, the way copying another file into its place already does.

Today `fillCompendium` asks `files::replacesOpenFiles()`. Where that says no, it resets the `SaveFile`, which releases the lock. It then calls the path-only `replaceWithBytes`, which goes through `replaceBy` without a held handle. `replaceWithCopy` already has an overload taking `File& held`, which hands `held.handle_` to `replaceBy`. As its comment says, that overload closes `held` just before the rename only where the system cannot rename over an open file. The cleanest fix is a matching `replaceWithBytes(bytes, to, File& held)` overload, declared a friend of `File` so it can pass `&held.handle_`. I also add a `SaveFile::replaceWithBytes` wrapper beside `replaceWithCopyOf`.

With the decision moved inside `replaceBy`, callers no longer need `replacesOpenFiles()` or the lower-level `renamesOverOpenFiles()`, so I drop both. I still need to check that nothing else calls them. I factor the write lambda into a shared `writingAll` helper so both overloads write the same way, including the `fail(Op::Write)` hook.

A test should check two things. On POSIX, the lock is held during the rename. With a write failure injected, the replace reports failure and returns `WriteFailed`.